This file defines its own `Overloaded` helper for building `std::visit` visitors from lambdas. Other code probably defines the same thing too. The project should have one shared definition under base, and this file should use it. That way copies don't drift or clash.

Right now this file declares an `Overloaded` struct template at namespace scope. It inherits from each lambda type, pulls in their `operator()` overloads with a using-declaration, and has a deduction guide so `Overloaded{...}` works without explicit template arguments. The file then uses it with `std::visit` when turning sync results and errors into text. The template is generic and has nothing to do with this file, so any other visitor site has to copy it. I expect a shared `base::Overloaded` to exist in a base header alongside `base/log.h` and `base/uuid.h`, but I still need to confirm that.

I'll include `base/overloaded.h` and replace the local definition with `using base::Overloaded;`. That keeps every existing `Overloaded{...}` call site unchanged, so I don't have to qualify each use. One thing to check is that the shared version still includes the deduction guide; if it doesn't, brace construction from lambdas stops compiling. No behaviour changes, so a successful build plus the existing formatting tests for failed-stage text cover it.